Activity log calls pass bare numbers for the entry kind and category, such as 7 and 9. Nobody can tell what they mean, and a wrong value slips through unnoticed. A failure while writing the transfer log is also swallowed silently. Calls should say what they mean, and failures should leave a trace.

In the activity log, CleanFolder reports each deleted old log with LogActivity(7, "Log Clean Up: " + path, 9). A reader has to guess that 7 is a warning-type entry and 9 is the system-information category. LogTransfer wraps its formatting and AppendToFile in a catch-all that does nothing. When the transfer log cannot be written, nobody hears about it. The same magic numbers appear across the activity page, the event rules and the admin server. I want the named kinds and categories from the session's log_kinds header used everywhere, not a local set of constants in each file. So this file takes ltWarning and lcSystemInfo, which must keep the existing numeric meaning.

For the empty catch, I report through the platform's ReportCaught with a short description, "writing the transfer log". It still must not throw, because LogTransfer runs on the transfer path. A test should pin down two things. The enumerators must equal the old integers, so the log output stays the same. A failing write should produce a report, not an exception.